The BI and KMK rate windows each carry their own private class that wraps a single widget as the window's document half: it hands that widget back, ignores zoom, and does nothing else. The two copies are identical except for the widget type. We want one shared form that both windows use, so the wrapper lives in a single place.

Right now FrmKursBI defines a nested ViewsHalf around its BiViews, and FrmKursKMK defines a nested RateHalf around its RateGrid. Each is forward-declared in the header and defined in the source. Each derives from docview::DocumentHalf, returns the stored pointer from documentWidget(), and has an empty applyZoom(int). The only difference is the pointer type, and nothing in either class needs that type, because documentWidget() returns a plain QWidget*. I'll add a WidgetHalf next to DocumentHalf in the docview header that holds a QWidget*. A template would be the other option, but it gains nothing here.

Both window headers then hold std::unique_ptr<docview::WidgetHalf>. Because the type is complete there, each header has to include documenthalf.h, and the source files can drop their own include. setDocumentHalf with DocumentPlacement::Column is called the same way as before. I should probably check that no other window defines the same kind of wrapper. A check should confirm that changing zoom on either window leaves the grid as it is, and that the widget is still placed in the column.